The stored search texts can fall out of step with their records: a write that changes a searched field only by a trailing blank may leave the old texts in place. The texts should always match, character by character, what the record would produce now, and tests should be able to check that.

Today the trigger builds the new and old starts and within texts into declared variables and compares them. It exits when the ID and both texts are equal. It counts on the character set's collation to catch changes of case or width, and on each text ending with a separator so trailing blanks survive. A write that only appends a blank to NAME is still the kind the new test targets, because an SQL comparison ignores trailing blanks. The present check in ExpectInStep only tests that every record has texts, that every text has a record, and that searches agree. It never tests whether the stored text is what the record would give.

I will drop the variables. Instead the trigger compares each searched field except ID directly, using COLLATE UTF8 with IS DISTINCT FROM so NULLs count, and adds CHAR_LENGTH to catch trailing blanks. ID is compared with NEW.ID <> OLD.ID. The texts are built only when they are written. I also declare VeloraSearchTextsOfRecordsSql here, which returns the texts of every record as a SELECT of COL_ID, STARTS_TEXT and WITHIN_TEXT, and I update the header comment. VeloraSearchTextFillSql probably should reuse that SELECT; this still needs a look. The test should full join the stored table against that SELECT and expect no rows that differ by collation or length. It should also cover the trailing-blank update.